A diagnostics collection can hang the service when the client asks for the archive in a folder whose file system never answers, such as a stuck network or FUSE mount. The service's own threads look into that folder, and a collection that is already running cannot be stopped. At process end, everything waits for it. The folder checks should happen only as the requester and under a deadline, so that a dead folder costs one timeout and an error. A running collection should be stoppable, leaving nothing in the folder. Any path echoed back in a report should be bounded in length.

Today `collect` queues `doCollect` on `QThreadPool::globalInstance()`. `runCollection` then calls `platform::checkPeerWritableDirectory` on the requester's directory and, separately, `fs::symlink_status(target)` to see whether the archive name is free. That second look-up runs on the service's own thread against a folder the client chose. If the file system behind it never answers a name look-up, that thread blocks indefinitely. The collection also has no stop point, and `waitForFinished` has no limit. The global pool is what the end of the process waits for, so one stuck folder can keep the whole service from exiting. `ClientConnection::processCollect` also ran the writable-directory check before emitting, on the connection's thread, which means a folder that never answers probably stalls that thread too.

The folder is the requester's responsibility, so I want a single check that asks, as the requester and under a deadline, both whether the requester may write there and whether the archive name is free. `platform::checkPeerNewFileName` does that through a child process. It returns `NameTaken`, `NotWritable`, `Failed` or done. It replaces both the writable check and the `symlink_status` probe, so the service itself never touches the folder before writing. `NameTaken` keeps the existing "impossible to save" answer. Any other failure becomes the invalid-path answer, and on `Failed` I log the errno first so a timeout or internal error is not silent. The pre-check in `processCollect` goes away, and that handler simply emits the path. Its leftover echo-length constant there needs a look afterwards.

For stopping, I considered cancelling the `QFuture`. Nothing inside the collection polls the promise, though, and a cancelled future does not free a blocked thread. Instead I add an atomic `m_stopRequested`, cleared in `collect` and set by `requestStop`. It is checked before each task runs and once more before placing. During placing, the archive stream is wrapped in a small `streambuf` whose `underflow` throws once a stop is requested. `std::istream` turns that into a bad stream, so `writePeerFile` abandons the write. I still need to confirm that `writePeerFile` leaves no partial file when its source goes bad. A timed `waitForFinished(limit)` polls `isFinished` every 10 ms, so a shutdown can give up on a collection it cannot stop in time. That only helps if the thread is not in the global pool. So collections move to a dedicated, never-destroyed pool with expiry timeout -1: an idle thread there is never reaped while the process ends. The header and the test double both need the new member and the two methods. Whoever shuts the handler down should probably switch to request-then-bounded-wait.

The requester's path shows up in error text and in the returned path. An arbitrarily long one should not be reflected back whole. So I cut it with `StringHelper::shortened` at 4096 bytes, which is longer than any path that can actually be opened. This covers both the invalid-path report and the critical-error fallback in `doCollect`.

Edge cases I care about: a dangling symlink must count as a taken name, not a free one. A relative or missing directory must come back as not writable. Names such as `a/b` or `..` must be rejected as failures. A stop requested between two runs must not leak into the next one, which is why `collect` resets the flag.

Tests should pin these down. A FUSE mount that holds look-ups, with a short child timeout, must make the collection end well under the timeout plus a margin. It must report the invalid-path message with exactly one held look-up (the child's), emit no progress, and leave no temp folders. Then a stop requested on the last archiving progress step must leave the output folder empty. Finally, a name-check table must cover free, existing, directory, dangling link, root-only, missing, relative and malformed names, and confirm that nothing gets created.